In the special-rights window, saving a right that another administrator changed or deleted in the meantime silently writes over their change, or inserts the row again under a new key. A save should write only the user's own change. It should refuse when the department or position was changed meanwhile, and report when the right is gone.

Right now the window keeps only storedDept_, the stored department of each listed right, keyed by its ID. WaitingRows uses it to tell which rows still wait for a position. SaveRight receives just the id and the new values, so it cannot tell what the window last saw. As a result it updates whatever is there, and a vanished row is inserted again under a new key. To refuse conflicts, the data layer needs the right as it was read: type, department and position. So I am replacing the department-only hash with stored_, a hash of SpecialRightData::RightRead. ShowRights fills it, Command1_Click clears it, a successful save overwrites it, and WaitingRows now reads its deptCode.

A new right has no entry, so the lookup yields an empty RightRead. That keeps inserts working. SaveRight gains the read argument, and its result gains ChangedMeanwhile and Gone. For ChangedMeanwhile I tell the user and keep the chosen department. For Gone I reread the type's rights but keep waiting rows, through a private helper, ReadRightsAgain.

Tests should pin down that a deleted row returns Gone with no insert and id unchanged, and that a meanwhile change refuses the write.